The picture form tests pull in the general test-support header. That header serves both the plain data-layer tests and the widget tests. The data layer now hands failures back as text instead of popping up messages, and its tests no longer record dialogs. This test still depends on widget helpers: the message recorder, child lookups and the fake file dialog. It should build against the widget-side support so the data-only support stays free of widget code. The file also has lines longer than the project's formatting limit. It should be brought in line so the formatter leaves it unchanged.

The test for TfrmLogo starts by including "TestSupport.h" and "WindowTestSupport.h". Most of what it uses is widget-side. It creates a MessageRecorder in init, and cleanup checks with QVERIFY2 that m_messages->texts(MessageKind::Error) is empty. It also finds controls with child<QToolButton> and child<QLineEdit>, and reads preview(&w) and message(&w). The database helpers it calls are GetQuery, ExecSql and ExecSqlWithBlob. These tests seed rows and read back stored blobs, and choosingAFile also checks the message being shown.

The need comes from the data layer changing how it reports failures. In the database tests, MessageRecorder is gone. QueryToStrings, ExecSql and GetQuery now take an optional QString pointer that receives the error text. The stat store test also drops its recorder entirely. Once data-layer code no longer raises dialogs, the recorder and the other UI helpers belong only to tests that drive forms. That is why I am splitting support into a data part and a widget part. This test drives a form, so it switches its include to "WidgetTestSupport.h". Other form tests do the same, and one of them also adds "EditorFixture.h" next to it. I expect the widget header to bring in the data-level support as well, because this file still calls GetQuery and ExecSql unqualified. That needs a check when the header is written.

I could have kept a single header and simply left the recorder in it. But then the pure data tests would still compile against widget types they never use. The split is also what lets the database test drop its ComboHelpers and QComboBox includes. Keeping the recorder here is correct, not leftover. The form code still reports through the message path, and the cleanup check is the guard that no form test silently produced an error dialog. I am not changing that assertion's meaning, only wrapping it.

The rest of this file is formatting. Several statements run past the column limit and now get broken by the formatter:
- the storedColumn query;
- the cleanup QVERIFY2;
- the edtPic comparison in choosingAFile;
- the seed insert in saveStoresJpegInEveryRow;
- the ExecSqlWithBlob calls in deleteEmptiesOnlyItsColumn and showingReloadsFromDatabase.

In choosingAFile_data, the long newRow chains either wrap their final stream operand or move the whole stream onto a continuation line. The trailing comments in previewSize_data are realigned into a single column. None of the values change: 333x401 still expects 166x200, 5x400 and 3x400 both expect 2x200, and 302x401 expects 151x200. The message strings and sizes in the choosing-a-file rows stay the same too. The same reflow happens in the stat store and receipt tests, so the whole tree passes one formatter run.

The edge to watch is whether everything the widget header now owns is declared there. That includes MessageRecorder, MessageKind and the child template, and probably the fake dialog hooks as well. If any of them stayed only in the data header, this file would break at compile time rather than at run time, which is at least easy to notice. It is also worth checking that no data-only test still includes the old recorder by accident.

For verification, the existing cases are enough, as long as they run unchanged:
- the previewSize rounding rows, including both half-to-even cases;
- refusal of a text file named .jpg and of a cut JPEG, with their exact 提示 messages;
- a cancelled dialog leaving "earlier" in edtPic;
- save writing JPEG into every tb_Setting row;
- delete clearing only its own column;
- a reshow reloading from the database and clearing the preview on junk data.

Cleanup must still find no recorded errors.